The sequencer's public interface has misspelled names: the listener callback `baypassChanged`, the accessor `getBaypassParameter` and the action `grwoAction`. The panel's button look-and-feel class also has an unclear name. Anyone implementing a listener has to copy these typos. All of them should be spelled correctly across the codebase.

`KRSequencer::Listener` declares a virtual `baypassChanged(bool)` with an empty default body. `setBypassActive` and `announceSettings` both fire it. `KRSequencerPanel` and the test helpers `SettingNotifications` and `NotificationLog` override it. `getBaypassParameter` sits in `sequencerParameterTable`, and `grwoAction` sits next to `infinityAction` and `disintegrationAction`. I'm doing a straight rename to `bypassChanged`, `getBypassParameter` and `growAction` rather than keeping deprecated aliases. The default body is empty, so a subclass still overriding the old name would fail to compile with a stray `override` error at best, or silently never fire at worst. Every override and call site has to move together.

In the panel test that drives each engine change, the case label "baypassChanged" should become "bypassChanged" so it matches the callback it exercises. That test already checks that the bypass button's toggle state follows `setBypassActive(true, true)`. It should still pass unchanged, which pins down that the renamed override is actually what gets dispatched. I still need to grep for remaining callers of `grwoAction` and the old getter.